The first-start test for the shell reaches into the school database layer. It lists school years to prove the demo school exists, and it checks which subfolders the data folder gets. It also repeats the start from a build-tree layout. That ties a shell test to school-year code and duplicates checks that belong with the installed program's first run. I want this test to cover only its own concern: a folder that cannot be made is reported, the first good start says where the data folder is once, and the next start leaves the user's work alone. It should no longer depend on the school database code.

Today, FirstStart.MakesTheFoldersAndTheDemoSchoolAndSaysWhereOnce calls PrepareDataFolder until it succeeds, with the expected "where" message scripted. It then checks several things. The Imports, Exports and Templates subfolders must exist. ListSchoolYearLabels(user) must return the single demo year. The parent of the user folder must contain only "ekaldo". After that it drops a file into Imports and deletes MV202526.SYR/STUDENT.DB. It starts again twice: once with the same folders, and once with ProgramFolders::Choose on a fake build directory marked by Zentik.hlp. Both starts must succeed silently, must not restore the deleted database, and must leave the app folder holding only Zentik.hlp.

The problem is scope. The subfolder list and the demo school's year label describe what the data folder contains. That is the job of the installed program's first-run check, and only the label check pulls in schooldb/SchoolYears.h. The build-tree restart re-tests folder choice, which ProgramFoldersChoice already covers. I could keep the content checks and just move the include, but that leaves the layering tangle in place. Instead I drop the content assertions and leave a short comment saying where they are checked. I keep the "ekaldo"-only check, because it guards against stray files next to the data folder. I also rewrite the top comment to say only what the test still claims. The test name still mentions the demo school. I'm leaving it alone for now, but it reads oddly.

The second start shrinks to one run with the same folders and a fresh ScriptedUiServices. The checks that matter stay. The received.agd file must keep its bytes, and STUDENT.DB must stay absent, which proves the demo school is not rebuilt over the user's work. The old explicit check that ui.Messages() is empty goes away with the loop. That means "says nothing" now rests on ScriptedUiServices rejecting any message that was not scripted. I need to confirm it behaves that way, or the silence is no longer pinned.

Beyond this file, I need to check that the installed program's first-run test really asserts the Imports, Exports and Templates folders and the demo year label. I also need to check that something still covers a build-tree start not writing into the app folder. Otherwise that coverage is lost rather than moved.